Frames that are read but left unchanged are written back from their original bytes. To do that, the writer re-parses those bytes by its own rules, and those rules can disagree with the reader's: which control block belongs to an image, where a block ends, whether image data was cut short. The reader also gives up at the first unexpected byte between frames and drops every later frame that other viewers still show. Stray bytes between frames should be stepped over with a warning, and each frame should carry a faithful account of what the reader found, so that writing back as read matches what was loaded.

Today `TGIFImageList::LoadFromStream` takes one byte. While that byte is not the trailer, it seeks back one and checks it. Anything other than an extension introducer or an image separator ends loading with the "Unknown GIF block type" warning. A single junk byte after a frame therefore loses every frame behind it. The extension list is just as strict: any byte other than the introducer, an image separator or the trailer inside a frame is an "Invalid extension introducer". Meanwhile the writer that keeps unchanged frames runs its own `Blocks()` scanner and `OwnControl` over the kept bytes. That scanner skips zero bytes, breaks on anything else, and works out the image's control block again. So the writer and the reader are two parsers that can disagree.

I want the reader to be the only parser. Each `TGIFSubImage` gets a `Record`. It holds the blocks in file order with their stream offsets, sizes and kinds. It also holds the block index of the control extension the image took, whether the image data ended with its zero-length sub-block, where a sub-block was cut, and whether the image bytes cannot be reused at all. The extension list notes each block as it appends the extension, via `NoteBlock`. Because of that, the extension's index in the list equals its index in `Record.Blocks`. So after loading the extensions I can find `GraphicControl` in the list and store that index as `Record.Control`. I must reset `Record` at the start of the frame's load, since `Clear()` probably does not touch it.

For the image itself I remember the stream position at the descriptor and the position where the data starts, just before `CheckAgainstScreen`. I record the span whether or not that check lets decoding go ahead. Rather than have the decoder report sub-block boundaries, I walk them afterwards. I start one byte past the code size and stop at the position the decoder left. A zero size marks the data as terminated. A size byte that promises more than reaches the end sets `CutBlock` to its offset within the span. If there is no byte at all after the descriptor, the data has no code size and `Rewrite` is set. The stream goes back to the decoder's end position afterwards, so nothing downstream moves.

In the frame loop, a byte that is neither introducer nor separator now starts a skip. I read forward until an introducer, a separator or the trailer turns up, warn "Stray bytes between blocks", and remember that a skip happened. A trailer found this way simply ends the loop. Running out of data while skipping keeps the frames and warns "Unknown GIF block type". The seek back one byte has to move after the skip, so it lands on the byte that was found. Inside a frame, zero bytes between extension blocks are stepped over too, and a control block before them still belongs to the image.

The failure handling needs care. A block cut by the end of the data after whole frames still keeps those frames, as before. What is new: if a skip happened, frames exist, and the block found afterwards will not parse, the frames stay and the loop stops with the unknown-block warning. If there are no frames yet, or nothing was skipped and the error is mid-stream, the error is still thrown. A false introducer found inside junk should not cost the good frames, but a file broken from the start should still fail. Frame spans leave out the skipped bytes, so the writer will not copy junk. The writer's own scanner goes away in favour of the record, and that code still needs to be checked against the new fields.

Tests should cover several cases. Junk between two frames should load both frames and warn. Junk followed by the trailer should end cleanly. Junk at the end with no trailer should keep the frames. Junk followed by an unreadable frame should keep the earlier frames, while the same junk before any frame should still throw. Record offsets and sizes should match the file bytes, and `Control` should point at the right block when a plain-text block takes an earlier control. Truncated image data should give `Terminated` false and the expected `CutBlock`. An image with no data byte should set `Rewrite`.